A broker answers queries that a server over the whole data set would refuse. It accepts `order=desc` even though it cannot return newest-first results, and it accepts queries naming fields the schema lacks. The broker should refuse both with a 400, in the same way a data-set server does, so clients get the same behaviour whichever one they call.

Today AnswerBrokerSearch rejects only snippets and facets. After that it hands the query straight to the shards, so it never looks at `order`. A field name the schema does not know is never compared with a schema the broker holds, because the view carries only name lists and no schema. The fix is to refuse any `order` other than "asc" up front. The view also needs to keep the schema together with an empty CDataLineIndex, so the query can be parsed with CQuery and answered through UnknownFieldAnswer, just as a full server does. I prefer this to matching names against storedNames myself, because it reuses the parser's own idea of what counts as unknown. ReadSearchParameters also has to start reading `order`.

In the fixture, the broker view has to be given its schema, or the check is skipped: it runs only when both the schema and the parse store are set. I pass a shared_ptr that aliases m_whole's schema, so no copy is made. StartBroker needs to keep its loaded schema alive for the same reason. The refusal test should add `&order=desc` and expect 400. A case for an unknown field probably belongs beside it.